When an update run fails or is aborted, the JSON report tells a calling script which step failed but not why. Whatever the tool knows (the serial port's own error, the bootloader refusing a step, a verify difference, an unreadable firmware file, Escape from the operator) appears only in the log or a message box. Scripts driving many instruments need that cause in a structured, schema-checked form, together with any reply text from the instrument. A run that did not fail, including one whose step failed and then succeeded on retry, must not report a cause. Old readers must be able to tell the new report format from the old one.

Today the report writer emits `report_version` 1 with `outcome` and `failed_step`, and nothing else about a failure. The programmers report success as a plain bool, so the cause of a failure reaches the report only as a step name. The programmers are moving to return a result carrying the step, a cause, an optional detail and the serial line state. The session report therefore gets a `Failure` record, and the writer has to put it into the JSON in a form scripts can depend on.

I add a `failure` member next to `failed_step`. It is null unless the outcome is failed or aborted and the record has content and a step. A record left over from a retried step that later succeeded must not surface, so I gate on the final outcome rather than on whether the record is filled. If the record has no step of its own, I fall back to `FailedStep`. The cause goes through the same `Text` conversion as other strings. The detail may be absent, so it uses `OrNull`. Instrument replies can hold Latin-1 bytes, so the detail must come out as valid UTF-8. I expect that `OrNull` already converts the way `Text` does, but that needs a check. Adding a field is a shape change, and the schema refuses extra keys, so I raise `report_version` to 2. I prefer that to slipping in an optional field under version 1, because a script can then tell which shape it is reading.

The schema has to follow: version 2 only, and a `failure` object with a step from the known step names, a non-empty cause and a nullable detail. It must also tie a non-null `failure` to a failed or aborted outcome, so that an updated run carrying a cause is rejected. The schema file needs a look, since I cannot enforce that tie without changing it.

In the existing schema-break test, the strings the test replaces must now match `"report_version": 2`. I also add a break that sets the version back to 1, so an old-version report is refused. The new test builds a failed session whose cause is in the transfer step and has the hung-up line state. It writes the report through `WriteReport`, reads it back through the validating reader, and checks version 2, the step, the port's cause text and a null detail.

The same test also checks four more things. A detail of `Ger\xE4t?` must appear as `Ger\xC3\xA4t?`. After `Decide(Updated)` the report holds `"failure": null`, and splicing a cause into it must fail validation. After `Fail()` the report validates cleanly. Finally, an unknown step and an empty cause must each be refused, so the schema really holds the writer to a cause and a known step.